The Tools menu has an EDID details window but nothing that shows the incoming signal in detail or helps compose infoframes. Users want those windows, kept current from the live status readout, including when the device is disconnected or a status read fails.

MainWindow already owns an EdidDetailsLink. It is forward-declared, held as a raw pointer that is a child of the window, and exposed by reference through edidDetails(). The signal details and infoframe composer windows need the same kind of owner object, so I'll mirror that exactly: a forward declaration, a signalDetails() accessor returning a reference, and a member pointer beside edidDetails_. I prefer this to having the windows poll the session themselves, because RefreshStatus already decodes the status on the timer, and the windows should see the same records the main form shows. Where the pointer is constructed and parented still needs a look, since every accessor call dereferences it.

RefreshStatus currently passes readout->records() straight into decodeStatus and then drops them. I'll keep the records in a local so the link receives them, together with the 3x3 checkbox state. Every early return also has to notify the link, so the windows never show stale data. The disconnected case and the not-shown case need to be told apart, and for the not-shown case I'll pass the State byte, falling back to 0 when the status buffer is too short to hold it. A test should check that each branch reaches the link with the right reason, and that a short status buffer doesn't index past its end.